In the row-length window, the table export is called as tableRows(true) or tableRows(false), and a reader cannot tell from the call which headings end up in the output. Copying to the clipboard should use the headings shown in the table. Saving as CSV should use the fixed column names meant for files. The intent should be obvious at every call site. Also, the table is built from the size of the column list without an explicit conversion to int, which produces a conversion warning and should be cleaned up.

Right now tableRows takes a plain bool, shownHeadings. When it is true, the first row is filled from the table's horizontalHeaderItem texts, which are the translated headings. When it is false, it uses the raw kColumns entries decoded with QString::fromUtf8. copyTable passes true and saveTable's CSV writer passes false. Nothing at either call says what the literal means, so swapping them by mistake would go unnoticed and the wrong headings would land in files.

I want a small scoped enum, Headings, with two values: Shown for the visible header texts and OfFiles for the stable file column names. tableRows tests headings == Headings::Shown and otherwise falls back to kColumns. Two named functions would also work, but they would duplicate the body loop. A default argument would hide the choice again, so I am not using one. The enum has to be declared in the class header next to the tableRows declaration, and that declaration's signature has to change to match. Any other callers of tableRows, if there are any, still need a look.

In the constructor, QTableWidget expects an int column count, so I cast kColumns.size() with static_cast<int>. This matches the existing static_cast<std::size_t> going the other way inside tableRows. A test should check two things. The clipboard TSV should start with the displayed header texts. The saved CSV should start with the kColumns names, and its data rows should be unchanged.